Two things are wrong while an operation writes output. First, when Cancel is pressed during an operation other than Demux or Rebuild, such as making a Matroska file, it always asks "Are you sure to stop demuxing?". That is misleading. The question should name what is being made instead. Second, when a pass fails, for example because the output folder is missing, only an error box appears. The log does not record the error, and the status bar keeps its last state, such as "Opening". The failure should show in the log and the status bar as well as in the box.

Right now confirmStop takes no argument and has the demuxing question built in, so every caller asks the same thing. I'm making it take the question as a QString, and the default test hook in the constructor passes that question straight to the QMessageBox. In bCancelClick I'll read a stop_question_ member. When it is empty, which is the case for Demux and Rebuild, I fall back to the demuxing text, so their behaviour stays as it is. Another operation can set the member for as long as it runs. The Matroska action will probably do that with an OutputWatcher that switches the text once the .mkv is complete and clears it on destruction. Keeping the question in the window is better than passing a question into RunOperation, because it has to change in the middle of a run. The header comment and the test doubles that replace confirmStop need the new signature.

For failures, RunOperation currently just calls ShowError. I want the log to end with the error text as the box shows it, followed by a blank line, so I log vantrel::ErrorBoxText(error) and then "". The status bar should only be reset when the pass actually wrote to it. If I always wrote "Failed" there, an operation that never touched the status bar would gain a misleading state. I'll add a status_shown_ flag that is cleared at the start of each run. It probably gets set wherever slog is called during the pass, which still needs a check. When it is set, I write "Failed" to panel 0 and blank panel 1.

The test should drive Demux and Rebuild into a missing output folder. It should check for exactly one error box, that the second-to-last log line equals the error, that the last log line is empty, that StatusPanel0 reads " Failed" and StatusPanel1 is blank, and that the buttons come back. After that it should create the folder and run the button again to confirm the run succeeds.